The logger's pacing between passes is measured on the shared interval timer in seconds, while other waits now read one injectable millisecond clock. The interval between logging passes should be measured on that same clock, so that tests can drive it and every wait agrees on time.

Right now run_logger keeps lastPass as a double seeded with -1e9 and sets it from timer.CurrentTime(). The due time is lastPass plus the interval in seconds, and it goes to yieldUntil. The context now takes its time from a Clock. yieldUntil expects a deadline in milliseconds read from nowMs(), so a seconds value from the timer would be the wrong unit. I am switching lastPass to an optional millisecond reading taken from ctx.nowMs(). The first pass has no earlier pass to wait after, so it is skipped by the optional being empty rather than by a large negative sentinel. The interval is turned into milliseconds with llround. I keep the timer itself for the elapsed-time column, since CodeTimer still exists and now runs on the same clock.

A test with a fake clock should check four things. The first pass starts at once. Each later pass starts at least interval × 1000 ms after the one before. Stop or closing during the wait breaks the loop without running another pass. A zero interval should never wait.